Word exports of reports whose sheets the engine fills right down to the bottom margin do not match the report. A word processor lays out more pages than the report has, and a sheet's signature lines at the foot of the page can land alone on a page of their own. Separately, texts that other programs stored, such as names with noncharacters, a lone surrogate or control characters, can make the generated Word and Excel files invalid XML that office programs refuse to open. Both exports should open cleanly and keep one page per sheet.

The Word writer gives each sheet its own section. It writes a table for the sheet's content, then a paragraph carrying sectPr whose pgMar bottom is the page's own bottom margin. When a sheet is full, with the page footer's signature lines sitting on the bottom margin, that closing paragraph has no room left. Word processors also tend to measure wrapped cell text a little taller than our engine does. Either one pushes the paragraph, or the last rows with it, onto a new page. I plan to pass sectionProperties a separate bottomMargin and keep a small allowance, kSectionEndRoom of 2 mm, for a 1 pt closing line plus some slack. Probably the page's margin is reduced by that room so the section end fits below the table. I would rather do this than shrink row heights, because the rows should stay as tall as the engine measured them.

The character filtering is wrong in both exporters. xmlSafe in the Word writer and cellText in the Excel writer keep every code unit at or above 0x20. That lets through U+FFFE, U+FFFF and unpaired surrogates, and XML 1.0 allows none of them. The Word writer also puts font.family into attributes unfiltered, and the Excel side passes font names and number formats straight to libxlsxwriter. I want a single helper, xml::validText, used for cell texts, font families and formats alike, so the two exporters cannot drift apart. It keeps tab and newline, drops other controls and forbidden code points, and keeps proper surrogate pairs such as an emoji. There is one extra edge in cellText: it cuts texts at 32767 characters, and the cut can split a pair. So if the truncated text ends in a high surrogate, I chop that too.

For the page test I need a report that really fills its sheets. It uses a landscape page of 10 mm margins, a data band of three stretching, framed cells holding long wrapped Russian text, and a 12 mm page footer with the signature caption and "(фамилия, имя, отчество)". Sixty rows should give at least three sheets, and the test asserts that. Both the one-sheet form and these sheets are exported to docx, then converted to PDF through the office test support. The PDF page counts must equal pageCount(). The text of every PDF page, split on form feeds, must contain both a row text and the signature caption. That is what shows no footer was torn onto a page of its own. An optional FORESTRY_SCREENSHOTS variable renders the pages to PNG with pdftoppm for a visual check.

For the XML test I build one prepared page by hand. Its text mixes U+FFFF, U+FFFE, a lone U+D800, \x01 and \x0b with an emoji and a tab, and its font family has U+FFFF appended. After exporting both formats, the test lists every zip part with unzip -Z1 and runs each through QXmlStreamReader, expecting no error. Part names such as [Content_Types].xml need their bracket escaped, or unzip reads it as a wildcard. Then the joined w:t texts of document.xml and the t texts of sharedStrings.xml must equal exactly the kept string, with the emoji whole and the tab preserved.

I am replacing the existing xlsx test at this spot with these two. Its typed-number and number-format checks still need a look, to confirm they are covered elsewhere.

Slow preparation of master/detail reports is being handled alongside in the engine with a per-band filter index. That is a separate concern from this file and does not affect these tests.